Some compile errors point at the wrong place. When a dot follows a value that is not a class, "Semicolon (';') expected" should be reported at the token after the dot. When an index is followed by a comma, the "]" error should be reported at the comma itself.

In memberAccess, when the operand's type is not a class or has no classInfo, fail("Semicolon (';') expected") runs while the current token is still the dot. fail probably reports at the current token's offset, so the position lands on the dot instead of the token after it. Calling next() just before failing inside that branch moves the reported position without changing the message or the class path, which still calls next() itself.

indexAccess has the opposite problem. accept(Tok::Comma) consumes a comma after the index expression before failExpected(Tok::RBracket) runs, so the position slips past the comma. Dropping the accept and checking only kind() != Tok::RBracket makes the error land on the comma, and any other stray token is reported as before. Tests should pin the line and column for "a.x" on a non-class value and for "a[1,2]", along with the message text.